When I switch back to a town tab, comments edited in another tab of the same city's file are reloaded, but bookmarks are not. The bookmark list stays stale until some later refresh. Switching towns should also show the current bookmarks from the shared user file.

In TWorld::SelectTown I reset transport and reopen the Nedv base when needed. Then, if the town folder has user.db, dm.ConnectUser(town) succeeds and town.Base is set, I reload the commented ids through LoadCommentedIds with dm.qUJumps. That handles comments written from another tab against the same user database. Bookmarks live in the same user.db and can change the same way. Nothing in this path re-reads them, so the map bookmark table keeps whatever it loaded earlier.

The fix goes inside the same guarded block. That way bookmarks refresh under exactly the conditions comments do: file present, user connection up, base loaded. I reopen dm.TblMapBookmark there, wrapped in RunStep with an id of 24 like the other steps. The if needs braces now. The bookmark list view probably refreshes from the reopened table, but I should confirm it does not hold a cached copy. A test should add a bookmark in one tab, switch to another tab of the same city, and expect the list to show it. It should also check that a town without user.db skips the reopen.